The step-numbered comments in motifGradientBands ("1-3.", "4.", "5-7.", "8.") match no list in the code. They read like references to a spec that is not there, and they go stale on any edit. Across the motif code, comments should describe what each block does, without step numbers.

In motifGradientBands each block carries a number prefix. There are "1-3." on the anchor and start row, "4." on the vertical stripe loop, "5-7." on the second anchor, and "8." on the horizontal loop. Nothing in the function uses these numbers. The header comment counts six draws, which doesn't line up with the numbering either, so a reader may hunt for a meaning the numbers don't carry. The same cleanup is being done in the other motif functions. Those also get a few related touches: the ray fan's start direction goes through randomDirection, and the nacin checks use named constants.

The change here is comment-only. I drop the prefixes and keep the descriptive text, so the code's behaviour and the draw order stay the same. Renumbering isn't worth it, because the numbers would just drift again. There is no logic to test. An existing output test of this motif should still pass unchanged.